The borehole view, its unit commands and the document's page-layout commands all reach straight into the main window class and the application singleton for status messages, commands, the view stack, configuration tables and the save-settings flag. As a result, the document/view layer cannot be built or tested without the whole application shell. We want that layer to depend only on a narrow frame interface and an application-services object that are handed to it. The main window should keep behaving exactly as it does now, including deciding from the application's save-settings choice whether its placement is kept on exit.

Today CMainFrame is a plain QMainWindow. Its status-message queue (AddStatusMessage, RemoveStatusMessage, SetStatusMessageText), the command registry (GetCommand, AddCommand, SetCommandHandler, HasCommandHandler, SetCommandRoute, UpdateCommands), pane updates and the view stack are all non-virtual members. The view and the document name CMainFrame directly. They find it with qobject_cast on the stored frame or on window(). For tables, the page-setup settings and m_saveSettings they call CQuorApp::instance(). That pulls the app headers into docview, and nothing can stand in for the real frame or application.

I'll bring in CommandFrame as an abstract base in the docview commands area. CMainFrame inherits it next to QMainWindow and marks the existing members override. I keep the signatures as they are, and StatusPosition becomes an alias of CommandFrame::StatusPosition, so code that calls CMainFrame still compiles. CommandFrame is deliberately not a QObject. Multiple inheritance from two QObjects would break moc, so the base carries a Window() accessor and CMainFrame returns this from it. Consumers that need a QObject receiver or a QPointer use Window(). That covers the clipboard dataChanged connection and the document's stored m_frame. To get back from a QMainWindow to the interface, they use dynamic_cast, because qobject_cast can't cast to a non-QObject interface.

I'm adding overrides only for what consumers call. StatusEnd, StatusMessageCount, IsRotating and StatusPaneText stay concrete; they are probably used only by tests of the frame itself. SetRecentFiles and RecentFileLabel also stay concrete, since they belong to the app shell.

The application singleton gets the same treatment through ApplicationServices, which the view receives via SetApplication. The frame needs it too, because on close it decides from the save-settings choice whether to store its placement. I'll give CMainFrame a SetApplication setter with an m_app pointer that defaults to nullptr, and forward-declare ApplicationServices rather than including it. The .cpp then has to read m_app in its close/save path instead of the singleton, and the app's start-up code has to call SetApplication. I still need to find every CQuorApp::instance() use in MainFrame.cpp and the wiring code. If m_app is null, the safe reading is to skip saving placement, which matches how the view treats a missing app.

The view changes along with this. GetMainFrame returns CommandFrame*, SetMainFrame keeps frame->Window(), and saveSettingsWanted captures this and reads m_app->Startup().m_saveSettings. In SetApplication, tables supplied earlier must be kept and not overwritten. askProjectChoice takes the app as a parameter and writes through SetCurrentHatchList and SetCurrentCorrelationSite. RegisterLayoutCommands stores the window, and OnPrintLayout recovers the interface with a dynamic_cast each time it runs, so a frame that has gone away yields null rather than a dangling reference.

Tests should check several things. First, that a CMainFrame reached through a CommandFrame pointer behaves the same as before: status messages are queued and removed, and handlers and routes run. Second, that dynamic_cast from Window() gets back the same object. Third, that the view works against a fake CommandFrame and a fake ApplicationServices with no CQuorApp at all. Fourth, that the frame saves placement on close only when the application's save-settings flag is set, and not when no application is attached.